Registering table objects and DBF tables happens in the library's static constructor, ahead of and apart from the runtime hooks. The tables layer should be wired up with the other layers' hooks. A stale comment also points to the wrong memory source file.

Right now library_initializer, the constructor(101) function, calls init_table_objects and init_dbf_tables next to the collation, preprocessor and stream-name setup. For that reason it includes tables/table_dbf.h and tables/table_object.h. Those two calls are runtime wiring, not low-level library setup. They supply field reads by name and the fields of a bound table, and they register the DBF kind that USE and CREATE TABLE open. install_runtime_hooks already groups the tables layer under install_data_session_hooks, so I'm moving both calls there, right after it. That puts them in the same ordered, mutex-guarded place as the other layers instead of in a static constructor whose order against the hook installation is implicit.

The startup file then no longer needs the tables headers, so I'm dropping those includes. I'm also fixing the bad_alloc comment to point to base/memory.cpp, since the allocator file is moving. Other users of the startup file may have relied on the tables being set up before any hook, and that needs a look. A test should open and create a DBF table and read a field by name after normal runtime initialisation.